The spectrum view's subtitle always claims the average uses segments of 4096 points, even when the analysis uses another segment length. It also rounds the line spacing to one decimal. It should report the real segment size and show the resolution precisely enough to be accurate.

In VueSpectre::paintEvent the subtitle is built from a fixed string, "Moyenne de %1 segments de 4096 points, raies de %2 Hz". It fills in s.segments and s.resolution, the latter formatted with nombre(..., 1). The point count is a literal. Once the segment length can vary, the label no longer matches the computation behind it. A single decimal also hides the resolution: with a typical sample rate and a larger segment, the line spacing falls to a fraction of a hertz, where one decimal is too coarse.

I add a third placeholder and feed it the segment length. The summary structure s probably needs a points field, filled wherever segments and resolution are computed, and that producer still needs a look. I raise the resolution to two decimals. The .arg order has to match %1, %2, %3 exactly. A test should check the rendered string for a segment size other than 4096 and for a resolution that needs two decimals.